The demo data has no stored-value card top-ups, and nothing checks that the cards' balances match their top-ups. Now that VIP top-up bills exist, the demo should include some of them, including spends. The demo test should confirm each card's balance equals the sum of its top-ups, so the sample books stay consistent with what a user would see.

The demo bills test already compares the bill counts the demo generator writes against the counts recorded in its input file. It does this for counts, stock, payables and accounts, and for the monthly totals. Stored-value cards are not covered yet. Top-ups are now a real bill kind, with a balance check that refuses to take a card below zero. So the demo should post some top-ups through the same engine, and the test should pin down the result. I expect the cards to start empty. That lets me require that each card's Amount in B_VIPCards equals the sum of the Amount of its PosVIPSaving rows, using COALESCE on both sides and a 1e-9 tolerance, so cards with no top-ups also agree at zero.

I also want the PosVIPSaving row count to match the "VIPSaving" entry in the demo file. At least one row should have a negative Amount, so that downward top-ups actually pass the balance check and are not skipped. The demo's input file and generator probably need a VIPSaving count and top-ups ordered so that no card goes negative.